The package-header fuzz target always makes its scratch directory directly under /tmp with its own fixed name pattern, so it ignores the location the other fuzz targets use. Leftovers from crashed runs pile up in /tmp, where the fuzz script cannot find or clear them. It should follow the same shared placement as the other targets.

Right now LLVMFuzzerInitialize builds the template "/tmp/installer-fuzz-header-XXXXXX", calls mkdtemp on it, and on failure prints with perror and exits. It then sets packagePath to that directory plus "/package.npk" and registers removePackageFile with atexit. A run that aborts on a crash never reaches the atexit handler, so the file and probably its directory stay behind in /tmp. The other targets took their directory from INSTALLER_FUZZ_ROOTS with /tmp as the fallback, and scripts/fuzz.sh sets that variable to its build directory so it can clear what crashed runs leave.

I am moving the private-directory code out of FuzzSupport into its own PrivateRoot header. Instead of copying the environment lookup into this target, I will call the shared fuzzsupport::makePrivateDirectory with the tag "header" and append "/package.npk" as before. The helper probably keeps exiting when the directory cannot be made, since this target must not run without one; I still need to confirm that.

This file then no longer calls perror, so <cstdio> can go. <cstdlib> stays because atexit is still used. I still need to check that the helper honours the variable and falls back to /tmp when it is unset or empty. A test should pin down that the package file lands under the configured parent, and under /tmp when nothing is configured.